Each korvel-config subcommand (image, check, save, fields, send and others) builds its own help text by gluing option descriptions, the shared --file/--set text and an exit-code line onto a usage string. Each also hand-parses its extra flags and operands in its own lambda. As a result, the option lists, their alignment and the parsing rules drift apart from command to command. The wanted outcome: every subcommand declares its options and exit codes the same way, and help output and parsing behave consistently.

Today RunImage fills a SettingsOptions through ParseCommand("image", args, help, options, callback). The help is kHelp, which ends in "Options:", plus kSettingsOptionsHelp plus a hand-written "Exit codes:" paragraph. Image has no options of its own, so its callback rejects every extra argument. Other commands use the same hook to catch --json or --build, or, for save, to collect the output path and notice a second one. That works, but the column layout of the help and the meaning of a stray argument live in each command. I'd rather each command describe itself as data: a name, an about text, an array of option specs with shared --file and --set entries, and an exit-code sentence. ParseCommand can then render the help and return a ParsedOptions, and SettingsOptionsOf turns that into what SettingsOrFail already expects.

For image, kHelp loses its trailing "Options:" header because the renderer will add it, and kOptions holds only kFileOption and kSetOption. The exit-code meanings stay as before. Image takes no operands, so I leave maxOperands at whatever the syntax defaults to. Probably that is none, and I should confirm a stray operand is still rejected as a usage error. The remaining commands have to move too, and kSettingsOptionsHelp probably becomes unused. Tests should pin the full --help output of image, that --file and --set still reach the settings, and that an unknown argument still gives the usage exit code.